Several C++ sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some tables are packed by hand and padded unevenly. Some wrapped call arguments no longer line up with their opening parenthesis, and trailing comments are misaligned. This makes reviews noisy, because any later edit near these lines triggers unrelated reformatting. I want the affected files brought back to the standard formatting so that a format check passes cleanly. The program's behaviour, output text and test expectations must not change.

The payroll sheet file mixes hand formatting with formatter output. The `kColumns` table packs two `{column(...), Col...}` pairs per line with manual padding. `kSummed` wraps at arbitrary points. `kStoredColumns` is padded unevenly, and the padding no longer lines up. Several statements run past the limit the rest of the code keeps to, probably 100 columns: the initializer in `storePage`, the `DbError` throw in `makeFolders`, and the `run.step` lambda at the end of `fill`. Other lines are wrapped earlier than needed, such as the `PutCell` call in `fill` and the `m_db.query` call in `summary`. The test and lookup files show the same pattern: continuation lines that are indented a few columns short of their opening parenthesis, and `QVariantMap` initializers that overflow.

The cause is edits that were made by hand and never passed through the formatter. I won't tweak each spot myself. I'll run the project's clang-format configuration over the affected files and accept what it produces. That keeps a single rule. The alternative would be to protect the hand-built tables with format-off markers. That would keep the two-pairs-per-line look of `kColumns`, but it creates exceptions that the next person has to maintain by hand. The formatter will put one mapping per line in `kColumns`, because of the trailing comma. It will bin-pack `kSummed` and `kStoredColumns` into aligned rows of four. All of that is acceptable.

The main risk is an accidental semantic change hidden inside a whitespace change. Order matters here. Entry `i` of `kSummed` pairs with entry `i` of `kStoredColumns` and with `m_page[i]` in `storePage`, and `summary` reads the sixteen stored amounts by the same index. So I will confirm that both arrays still list the same entries in the same order after reflowing. That means D through U in `kSummed`, skipping I and M, and "nSalaryScale" through "nRemainining" in `kStoredColumns`. The same applies to the twenty-two `kColumns` entries, including the three `-1` placeholders for I, M and V. The `std::array` sizes will catch an extra entry but not a missing or swapped one.

String literals need the same care. The SQL split across adjacent literals in the test helpers has to keep its spaces at the joins. The non-English text literals passed to `ToEscapedText` and `PutCell` must stay byte-for-byte identical. I will leave them exactly as they are. The formatter only moves whole tokens, but I will still compare the token stream before and after. Trailing comments on the `QTest::addColumn` lines are re-aligned, which is harmless.

Nothing outside formatting has to change. No names, signatures or includes move. The headers that declare these functions stay as they are, unless the formatter touches them too, which still needs a look. If the project has a format-check script or CI step, it should pass over these files afterwards. The files the formatter rewrites beyond this one, the older-sheet tests, the ration core tests and the lookup helpers, get the same treatment in the same pass, so the tree is consistent.

For verification, the existing test suite is the pin. `TestOlderSheet::employeeRowColumns_data` and the ration core tests must pass with unchanged expectations. Any change in outcome means a token moved. Beyond that, a clean re-run of the formatter producing no further changes confirms the files are now stable under the configured style.